`vantel-cli write --backup DIR` and `vantel-cli backup DIR` both refuse to run when DIR does not exist yet. They should create the folder, along with any missing parent folders, so that a fresh dated backup path works right away. When the folder cannot be made, the command should still say why.

Right now RunWrite checks `vantel::FolderExists(*o.backup)`. If the folder is missing it prints "vantel-cli write: DIR: no such folder" and returns kExitUsage. RunBackup does the same with o.folder. Both leave it to the user to mkdir first, which is annoying for paths like backups/today. I don't want two copies of the creation logic, so I'm putting one shared helper next to JoinCodes. It takes the command name so the message still reads "vantel-cli write: ..." or "vantel-cli backup: ...". It uses std::filesystem with an error_code and no exceptions: skip the work if the path is already a directory, otherwise create_directories. That call can succeed without error when the path names an existing file, so I check is_directory again afterward and report not_a_directory in that case. Failures go to stderr as "cannot make folder DIR: reason", and the command exits with kExitUsage before the session opens.

The help text for both options should say the folder is made when missing. For tests, the write-with-backup case should point at a nested, not-yet-existing path and check the station files land there. A usage case like /dev/null/sets should exit 1 with "cannot make folder" before any traffic.